When the program is ending while a print run is finishing, the job is correctly not written or handed over. The run result still reports sheets as sent and the job as not withdrawn, so callers misreport what happened. The result should say that nothing was sent and that the job was withdrawn.

In write_job, the callback passed to Write_Print_Job returns false when pool_.Stopping() is true. That keeps the job from being written, so a file stays as it was, and keeps it from being handed over. Afterwards, though, the result is copied straight from the Print_Job_Result: r.withdrawn comes only from written.withdrawn. r.sent keeps whatever count the painting reached, and it is nonzero here, because the earlier check has already returned when r.sent is 0. A run cut short by shutdown therefore looks like sheets were delivered. I can't trust written.withdrawn to cover this path, since the callback's false return is its only signal, and it also means "nothing to hand over" for the r.sent == 0 case.

I'll keep a local flag that the callback sets only on the stopping branch. After the write, I'll OR it into r.withdrawn and zero r.sent. The zero-sheet case and the printer withdrawal path stay as they are. A test should run a job with some sheets painted, have the pool stop before hand-over, and pin down that sent is 0, withdrawn is true, and an existing output file is untouched.